Today the game's durable points block on the disk: a screen about to take clicks, a player made, chosen or deleted, and the options' OK each return only once the saves before them are in the file. On a slow disk that freezes the game. The prefs database should offer a flush that can be asked for without waiting and checked later without waiting. The check should report done only once the commits made before the ask are in the file. It should also work when writes happen at once, with no background thread.

The prefs database already commits in the background. A test shows that saves return while the disk holds the write, and that the destructor waits for every commit. What it lacks is a way to learn when a given point is safe on disk without blocking on it. The game's callers then either wait, as the old 100 ms slow-sync tests expected of the options' OK and the durable points, or know nothing. I want to split the flush into an ask and an answer. StartFlush returns a ticket at once, and IsFlushed(ticket, written) says whether everything committed before the ask is in the file. The settings layer can then hold input and poll instead of stalling the frame.

The ticket has to cover only commits made before the ask. It then has to be compared against what the writing thread has finished. With nothing pending, the answer must be true straight away, with written set. With background writes switched off through SetWritesInBackground(false), the commit is already on disk, so the first answer must also be true. Both calls must never touch the sync path on the caller's thread.

The test pins this down with the sync gate. With nothing pending, StartFlush and IsFlushed report done at once. Then I close the gate, commit, and ask. The gate's SyncsByCloser count must stay zero, and IsFlushed must keep saying false while the gate holds the sync. After the gate opens, polling reaches true, IsWritten holds, and the row is in the file. I repeat the check without the thread. Elsewhere the settings layer and the flow tests probably move to holding input, through IsHoldingInput and ServeHeldInput, on top of this.